Several structural config elements, the "no_op", "bad_op" and "composite" filters and the chain "terminator" component, are read by hand or not read at all. They do not describe themselves the way schema-backed elements do, and stray attributes or content on the parameterless ones are silently ignored. I want each to declare its name, description and accepted content, and to be checked against that declaration when built.

Today `NoOp` and `BadOp` take an `xml::Querier` and ignore it, and `Terminator` does the same. `create_bad_op` also discards its querier and returns the shared instance. `CompositeFilter` loops over `querier.tags()` and feeds each child to `filter_factory().create`. None of this goes through a schema, so these keys probably miss out on both validation and generated documentation. I'll give each class a static `schema()`. The parameterless ones get a shared helper that builds a no-parameter schema from a key and a description. Their querier constructors bind that schema instead of ignoring the element. For `CompositeFilter` I'll describe the member list as contents, converted by a small helper that does the factory loop. The querier constructor then delegates to the existing vector constructor, so members are still built in document order.

`bad_op` is not built by its constructor from the factory, so `create_bad_op` has to bind `BadOp::schema()` itself while still returning the shared instance. Its registry entry also needs to declare the schema explicitly, since it does not use `filter_entry`. The component header should forward-declare the config types rather than include them. Tests should check that stray content on these elements is probably rejected, that composite member order is unchanged, and that `bad_op` still yields the shared instance.